Today the operation engine and each of its phases pop up their own message boxes in the middle of a run: a failed port open, a refused password, and each phase's success or failure box. The caller of a run never learns how it ended or which box was meant, and the link code cannot be run or tested without a message-box service. I want a run to hand back how it ended together with the box it ends with, and the user interface to show that box once the run is over. EXIT must still end a run without any box.

Right now OperationContext holds a MessageBoxes reference next to the port, clock and status display, and every phase ends by hand. It calls context.status.endTransfer for its status button in each branch and also calls context.messages.show. The order is not even consistent: the table upload shows its success box before ending the transfer but its failure box after. Each phase also has its own check of exitRequested so that it returns Abort quietly. The engine does the same in openPort and awaitAcceptance, calling messages.show directly, and runOperation returns void.

I will take MessageBoxes out of the context. The context will carry an optional UserMessage instead, the box the run ends with. I will also give the context one way to end a phase, finish(statusButton, outcome, ending). It ends the transfer for that button, which removes the button and its progress, and it notes the box only when EXIT was not requested. That keeps the rule that there is no box after EXIT in one place, not spread through every phase. I could instead keep a MessageBoxes reference and pass in a recording fake for tests. But then the box would still be raised while the run is in progress, and the face would still have no result to act on. Since finish takes a PhaseOutcome, the enum has to be declared above the struct, and the doc comment on OperationPhase needs updating.

Other code must follow. The engine constructor drops the messages argument. runOperation resets context.message at the start of each run and returns an outcome with the result and the noted box. Every phase changes to end through finish. The face, which probably builds the engine, has to show the returned box itself. Tests should check three things: finish ends the transfer and stores the box; it stores nothing when exitRequested is set; and a port-open failure or a refused password comes back with the right box and no pop-up during the run.